Settings files cannot be saved or loaded from one shared place. The GUI needs it to save a chip's settings after a read, to load a file at start, and to keep a recent-files list. The headless session needs it for its --load-settings and --save-settings options. A file that fails to load or save should be reported as such.

The main form already holds the pieces this needs. Session owns the transfer. SettingsFile is the path of the current settings file. IniFilePath is the application-state file, which is where the recent list belongs. What is missing is one object that turns these into file reads and writes. I plan to add a TSettingsFiles member next to SettingsFile and construct it with Session, a reference to SettingsFile, and a lambda that returns IniFilePath. The lambda matters because IniFilePath is probably set after construction, so the path should be read only when it is needed.

Member order matters too. SettingsFiles must be declared after SettingsFile so the reference binds to a member that already exists. Session is declared earlier, as the constructor's initializer list suggests.

The constructor then wires SettingsFileLoader and OnSaveSettingsRead to this member, and the headless session calls LoadSettingsNonVol and SaveImageFile directly.

Tests should pin down three things: a failed load gives kExitSettingsFile, a save that ends before the read completes is reported, and files are written whole.